The CSB19 fuzz targets each repeat the same block: they build the environment and conversion parameters, run the converter, and then delete the output and log. These copies can drift apart. Each target should run one conversion through a single shared path and clean up afterwards in the same way.

In this fuzz target, LLVMFuzzerTestOneInput builds an Entorno from the context's baseDatos, avisos, reloj and carpeta, fills a ParametrosConversion, and calls ejecutarConversor. It then removes the output and log files. The template is plantillaHoja or plantillaTabla, chosen by whether the input is a sheet. Another CSB19 fuzz target has the same block, with a comment explaining that the log is appended run after run. I plan to move that block into a convertir method on the shared EntornoCSB19. The method takes the state, input, output and template id. Each target's call then shrinks to one line.

The method reads the log path from estado.gFicheroLog, so callers must set that before calling. That field is set explicitly in the other target; in this one it probably still needs a look. The shared header will need includes for estado_ejecucion, filesystem and system_error. A test should check that repeated inputs still begin with no leftover log or output file.